A host-function call that cannot suspend because it is nested always fails with "cannot suspend inside array callback". That message is also given when the call is made inside a generator body, which is confusing. The error should say "cannot suspend inside a generator" in that case and keep the existing message for builtin callbacks.

Right now call_external checks vm.nested_depth() > 0 and, if true, fails with a single fixed runtime error saying the call cannot suspend inside an array callback. A generator body also runs in a nested execution loop, and the native call waiting on it cannot be saved, so suspending there is refused too. The refusal is correct, but the message misleads anyone writing generator code. The machine now records why each nested loop was entered through NestedRun (Callback or Generator), so the handler can ask vm.innermost_nested() and pick the message from the innermost kind. Keying on the innermost kind seems right because that loop is the one directly blocking the suspension. The depth check stays the condition, and the kind only chooses the text. Nothing else in this handler has to change.

A test should build a Vm, push the top frame and enter_nested(NestedRun::Generator) by hand. It should then run CallExternal on a known external and expect "runtime error: cannot suspend inside a generator". The existing map-callback case should still report the array-callback message.